The setting dialogs (axis velocity, machine data such as spindle length and pitch, drilling depth, feed and speed, and the disclaimer) have no entries in the shared message catalogue. Their warning texts should be provided by the central message namespace like every other message, so that wording and translation stay in one place.

The header groups every user-facing text as a function in korvx::meldung, sectioned by area, for example the drilling questions that take a pre-formatted depth. The setting dialogs have no section, so their warnings probably still live at the call sites and still need a look. I am adding a "Setting dialogs" section with one function per message. Following BohrenAnWerkzeugposition, numeric bounds come in as already formatted std::string_view values. The dialog then keeps control over decimal places, and the catalogue only handles wording. The axis and the offending character are single chars, which is enough for 'x', 'y' or 'z' and for the first bad character of a depth.

The definitions go into the implementation file next to the drilling messages, built with T and Verbinden. After that, the dialog code has to call these functions instead of building the strings itself. A test should check the exact output of each function. It should confirm that both bounds appear in the range messages, that the axis letter lands before "-Achse", and that the single offending character appears in the drilling-depth message.